The elevated updater writes the crash report database's settings file at every start. If settings.dat is a symbolic link, or a hard link that gives a second name to another file (a DLL in the Windows folder, say), that other file is overwritten. The database folder is also looked up again by name on every access, so a link put in its place after it was opened sends reports and settings somewhere else. Writing settings through a linked settings.dat must fail and leave the target untouched. Every later file operation must stay inside the folder that was first opened, or be refused.

Today `crash_report_database::initialize(folder)` returns a database object. But `read_annotations` and `remove_report` are static: they take a `stored_report`, whose dump and annotations paths are full paths, and act on those paths alone. The settings file is probably handled the same way, by joining a file name onto the stored folder path. Report files that are links are already refused for listing, reading and removal, as the existing test about planted links checks. Settings have no such check, and nothing ties any later access to the folder that `initialize` actually judged.

So there are two gaps. First, settings.dat is opened by name and written through whatever it points to. The test for this writes to both a symbolic link and a hard link and expects the victim's bytes to stay "the machine's own". Second, every access resolves the folder path again. Moving the folder away and putting a symbolic link to `elsewhere` at its name is enough to redirect later writes. Checking the folder once in `initialize` means nothing if every later open walks the path again.

My fix is to keep the folder open from `initialize` on and open every settings and report file relative to that handle, refusing reparse points and files with more than one link. A static function has no handle, so `read_annotations` and `remove_report` become instance methods. The two existing tests change to call them as `database->read_annotations(...)` and `database->remove_report(...)`, with the same expectations. A quicker option is to check the path for links just before each open. I reject it because a check-then-open sequence still leaves a window in which the path can be swapped.

Wine makes this harder. It keeps a held folder's old name, so after the folder is moved, nothing opened relative to the handle can be shown to lie in the moved folder. On Windows the open handle still names the moved folder, and the files should land there. Under Wine the operations should simply be refused. The new test therefore allows both outcomes. `set_uploads_enabled` may return true or false, and `create_report` may return nothing. In every case the folder the link points to must stay untouched: `elsewhere/reports` stays empty and no settings.dat appears there. When the store succeeds, settings.dat in `moved-away` must be 24 bytes, which the test takes as the full settings record. Before calling `finish_report`, the test resets the report's file so the dump is closed.

For the linked settings file, `set_uploads_enabled(true)` must return false and `uploads_enabled()` must have no value. A settings file that cannot be trusted counts as having no setting, not as holding garbage. The test builds a fresh database in each loop pass and removes the link with `remove_file_on_host` so the next pass starts clean. It also checks both victims on every pass, so neither link kind touches the other file.

Other places need a look as well. Every caller of the old static functions, probably the uploader and the updater, must hold the database instance. The updater, desktop-shortcut and installation-folder work in other files seems to apply the same idea elsewhere, but this file only pins down the two database behaviours above plus the changed call form.